When a KORVEL-CONNECT adapter is plugged in but this user is not allowed to open it, or opening it fails for some other reason, the link just looks as if no adapter were there. It keeps retrying and says nothing. The link thread also leaves no trace of what it does: nothing records opening or closing, status changes, rejected old firmware or faults. I want those refusals told apart from a missing adapter and counted once per plug-in, so the interface can explain the problem. I also want the link's main events logged, so that field problems can be diagnosed.

Today `OpenAdapter` walks the transports in order. A transport that answers `NotFound` is skipped, and the first other answer stores the endpoints and backend and is returned. If every transport skips, the result is `NotFound`. `OpenHandler` switches on that result. `Opened` moves to the information phase and sets `lkAdapterReady`. `NotFound` sets `lkNoAdapter` and a 1000 ms open wait. The remaining case also ends in `lkNoAdapter`. `SetStatus` is a bare store in the header. Nothing in this file logs anything.

The transports are gaining two outcomes, `AccessDenied` and `OpenFailed`, both meaning an adapter is present but could not be opened. Here I have to decide what they do. I don't want to return them from inside the loop. Another stack might open the same adapter, so each refusal should fall through to the next transport just as `NotFound` does. Only when every stack has failed do I report the most telling refusal. `AccessDenied` beats `OpenFailed`, and either beats `NotFound`. In `OpenHandler` both new outcomes join the `NotFound` branch: `lkNoAdapter` and the 1000 ms wait, so the search simply continues. They do not go to the set-up-failure path.

The interface needs to know that a refusal happened without being flooded every second while it lasts. I'll keep the last open outcome in a member that only the link thread touches, starting at `NotFound`. A helper compares each new outcome against it. When the outcome is unchanged it does nothing. When the outcome changes it logs the new outcome text. `Opened` is the exception here, because the `Opened` branch logs its own line with the backend name and both endpoint addresses. If the change is to `AccessDenied`, it also bumps an atomic counter. The counter is read from the interface thread through an accessor in the header, and the supervision code shows its notice whenever that count moves. A long run of denials therefore counts once. Unplugging and replugging, or an open in between, counts again. A switch from `OpenFailed` to `AccessDenied` also counts, since the outcome changed.

For the rest of the logging I'll use a link logging category. `SetStatus` moves out of the header into the source so it can `exchange` and log "link status %d -> %d" only when the value really changes. The receive-hold expiry in `Tick` uses a compare-exchange, so its own line is logged only when that compare-exchange succeeds. `CloseAdapter` logs only when a transport was actually open. `ReportFault` writes a warning before it queues the callback. `InfoHandler` logs the firmware version at debug level, and warns when the firmware is below `kMinAdapterVersion`, since that adapter is closed. Two small name helpers turn the backend and the outcome into readable text.

Alongside this, the header declares the new members and the non-inline `SetStatus`. The outcome enum gains the two values. The simulated transport needs a way to answer `AccessDenied`. The supervision timer follows the counter and hides its notice once the status reaches ready or receiving. The libusb transport probably needs its own mapping of open errors, and that still needs a look there.

Tests should pin several things. With the simulated adapter set to deny, the link stays at `lkNoAdapter` and keeps retrying, and the denial counter rises by exactly one across many attempts. Replugging after an unplug raises it again. A denial on one transport followed by a successful open on a later one still opens. When the only refusals are one `OpenFailed` and one `AccessDenied`, the result is `AccessDenied`. The outcome line is logged once per change, not once per attempt.